The simulated HID device can only take its settings (VID, fault, flash dump path and the rest) from the process environment. That makes the parsing hard to test, and the settings cannot come from any other source. I want the same settings, parsed the same way, to be readable from an arbitrary source of name/value text.

Today `readEnvironment` resets `any`. It then pulls each variable through a small `get` helper that calls `std::getenv` and sets `any` when a value is present, and parses what it finds into the `DeviceConfig`, the `Fault` and the flash dump path. The only cause of the limitation is that hard-wired `std::getenv` call. Testing it means mutating the real environment, which is global, racy across tests and awkward to undo. I can keep all the parsing and error logic as is by passing in a lookup callable, a `std::function<const char*(const char*)>`. I prefer that over a map argument because it keeps the nullptr-means-unset contract exactly. `readEnvironment` then becomes a thin wrapper that passes a `std::getenv` lambda, so existing callers are untouched. The header needs `<functional>`.

The lookup should answer for variable names like VORNIX_SIMHID_VID, with nullptr when the variable is unset. The returned pointer only needs to stay valid while the function runs. Tests should feed a fake lookup and check three things: that no values leaves `any` false and returns success, that a valid set fills the config, and that a malformed value returns false with an error message.